The book check and the link parser can disagree about what a paragraph links to. With text such as "Half open <12 then <4>." or "<1<2>>", an unpaired opening symbol followed by a real link, the parser now treats the early symbol as plain text and reads the link that follows. The check has to agree. Its missing-target findings and per-paragraph outgoing-link count should match what the parser reads. It should report a link error exactly when the editor would name one, using the same faulty piece. Otherwise the check's report contradicts what the editor and loader show.

The parser's handling of an opening symbol followed by another opening symbol before any close is changing. "<1<2>>" now yields link 2 with nothing left out, instead of no links and an error. The editor's TrovaErroreLink still names the lone symbol, for example "<12 then <". The book check probably does its own reading of link symbols, or reads them through a path that hasn't been brought in line with this. That would let it count a different set of targets or raise a LinkError the rest of the program no longer considers a lost link.

I don't want a second hand-written expectation table for the check; it would drift again. The check should instead be tested against the parser itself. I'll build a one-paragraph book, numbered 100, that links to no existing paragraph, so every target the check reads comes back as a MissingTarget. Then I run Parser on the same text with the same LinkSymbols and compare the missing targets to DistinctTargets of the parsed paragraph. I also compare statistics.perParagraph.at(0).linksOut to link_n. For errors, the check's LinkError must appear exactly when TrovaErroreLink reports a kind other than None. When the parser itself reports an error, the editor must name the same text.

The rows should cover the awkward shapes:
- a plain pair of links, as a baseline;
- an unpaired opening symbol before a link;
- the nested case;
- "[a [b [x] [5] e [6] e [7", which has two unpaired opens, a non-numeric word, good links and a trailing unclosed one;
- a stray closing symbol in "se 3 > 2";
- unreadable and out-of-range targets beside a readable one, in "<x> <5> <0> <1000>";
- the case where one symbol serves both ways ("§§"), where pairing goes strictly in order and "§12 then §4§" reads differently from the angle-bracket case.

Whatever the check currently does to scan links has to be routed through, or made equivalent to, the parser and TrovaErroreLink. That keeps all three views consistent. The file's new include of model/links.h is what brings Parser, TParagrafo helpers and TrovaErroreLink into the test.